The file-sync worker reads and sets local modified times through Poco's file timestamp, which may not agree with how the rest of the sync code handles file times. A file whose time was just set can then look changed. Reads and writes of modified times should use one consistent source, so times set during sync read back exactly as requested.

Right now `localModifiedTime` returns `Poco::File::getLastModified().utcTime()`, and `setModifiedTime` builds a `Poco::File` and calls `setLastModified(Poco::Timestamp::fromUtcTime(modified))`. `AttributeManager` exposes both `getModifiedTime` and `setModifiedTime` for a path, and the folder scan is gaining a wall-clock check for files that changed too recently. Any difference in units or precision between Poco's timestamp and the representation the rest of sync probably uses would make a stored time and a later reading disagree, so the file looks modified again. I'll route both helpers through `AttributeManager`. `localModifiedTime` keeps its `Poco::File&` parameter and passes `file.path()`, so callers stay as they are. The trace in `setModifiedTime` should read the time back with `AttributeManager::getModifiedTime` too, so that it logs the same value the rest of the code will see.

A test should set a time on a file, ideally one with a sub-second part, and read it back through `localModifiedTime`. The test should check that the result equals the requested value. I still need to check whether other places in this file, or elsewhere, read times through Poco and would now disagree.